With --encoding oem, text piped or written to a file is encoded in the system's OEM code page, not the code page the console actually uses. After chcp 65001 or chcp 936, cmd pipes and PowerShell then read garbled Chinese. Output should follow the console's current code page, and the OEM one only when there is no console. Malformed UTF-8 should become '?' instead of losing the whole text.

Today WriteText passes GetOEMCP() to TextForStream for anything that is not a console. That is the system OEM code page. It ignores whatever chcp has set, and it is the chcp setting that cmd's pipes and PowerShell use to read the bytes. So I want a small function in the header that returns GetConsoleOutputCP() and falls back to GetOEMCP() when that returns 0, as it does without a console (a service, a scheduled task). On Linux it returns 0. WriteText should call it. TextForStream keeps taking the code page as a parameter, which keeps it pure and testable. The header comment and the --encoding help text need to say "the console's code page".

The other flaw is that Widen(utf8).value_or(L"") throws away the whole string when it meets a single bad byte. I'll switch to WidenText, which probably replaces that byte, so each bad byte ends up as '?'. Tests: "报\xFF警" under 936 keeps both characters with '?' in between, and code page 65001 gives back the UTF-8. One more test detaches from the console and expects GetOEMCP(), then allocates a console and checks 936, 65001 and 437 after SetConsoleOutputCP. It skips when AllocConsole fails.